The test helper `changes` uses `EXPECT_TRUE` to check that added and removed rows carry no other-side row and no columns. When that check fails, the message only says the expression was false. The offending data never shows up. I want stray values on added or removed rows to appear in the helper's output instead, so failing comparisons show exactly what leaked.

Right now `changes` switches on `c.kind`. For `kAdded` it asserts with `EXPECT_TRUE` that `old_row` and `columns` are empty, and for `kRemoved` that `new_row` and `columns` are empty. It then formats a "+ key row" or "- key row" string. A violation gives a bare boolean failure that is separate from the expected-vs-actual vector diff, which is where the test author looks. The caller probably compares the returned vector against expected strings.

My plan is to build the comma-joined `columns` string for every change, not only `kChanged`. For added rows I append `old_row` and `columns` after `new_row`, and for removed rows I append `new_row` and `columns` after `old_row`. In the correct case these are empty, so the strings stay exactly as before and existing expectations still hold. Any leaked data becomes visible in the vector mismatch. This makes the `EXPECT_TRUE` checks redundant, so I drop them. The changed-row format stays as it was. I'll add a short comment explaining why the extra fields are appended.